The test helper that drives the program through pipes and a pseudo-terminal has grown heavier than it needs to be. It carries its own clock, its own word splitting for the program command, an extra descriptor kept open on the terminal's far side, and a read helper that other tests call directly. Worse, when the program's output ends before the program itself exits, waiting for it to finish spins without pausing. I want the helper smaller, with a narrower interface, and with the same behaviour the terminal and dialogue tests rely on, so it stays easy to read.

Today `start` forks, splits `VASKI_PROGRAM` (or `VASKI_BINARY`) into words with an `istringstream`, changes into the directory, and hands the words to a shared `exec` helper that builds an argv for `execvp`. `startOnTerminal` uses the same helper, then opens `ptsname` of the master as `session.terminal` so the tests can `tcgetattr` it. `waitFor` and `finish` measure a deadline with `steady_clock` through `now()`. `readSome` is exported and returns the byte count, 0 on timeout or `EINTR`, and -1 at end of output.

The spin is in `finish`. Once the program has closed its side, `poll` reports the descriptor ready at once and `read` returns 0, so each pass through the `waitpid(..., WNOHANG)` loop returns immediately. The loop then burns CPU until the child is reaped or the deadline passes. Separately, the rest is just more code than the tests need.

For `start`, I hand the command to `/bin/sh -c "cd \"$0\" && exec $1"` with the directory as `$0` and the program string as `$1`. The shell splits the unquoted `$1` into words and the quoted `$0` keeps a directory with spaces intact, so both the `istringstream` and `chdir` go away. A program path with spaces still breaks, as it does now. Glob characters in the command would now be expanded, which doesn't matter for the values we pass. A failed `cd` or an empty command now yields the shell's exit status rather than our 126. `startOnTerminal` builds its argv inline, the only place left that needs it, so the shared `exec` helper goes.

I drop `session.terminal` and call `tcgetattr` on `fromProgram`, the master. Where we run, that probably reports the slave's settings, which is what `mode` and the key-mode wait check. The destructor then closes only two descriptors. The member itself probably has to come out of the Session declaration, and the terminal test has to switch to `fromProgram`. That test also stops calling `readSome`. Its wait for key mode sleeps with `usleep` instead, and it sends each key's parts a moment apart. With no outside callers, `readSome` moves into the anonymous namespace and returns just 1, 0 or -1, since callers only look at the sign. Its declaration probably leaves the header too.

For timing, I count tries instead of reading a clock: each try waits up to 20 ms, so `seconds * 50` tries gives roughly the intended bound. It isn't exact. In `waitFor` a try that returns data early still uses one up, so the real wait can be shorter than `seconds` when output trickles in. The timeouts are generous, so that is acceptable. The fixed-count bound is also why `finish` needs to pause. When `readSome` reports end of output, I sleep 20 ms with `usleep` before the next `waitpid`, so each try keeps costing about 20 ms. Without that pause the count would run out almost at once and the loop would still spin. After reaping, draining with 50 ms reads stays as it is.

The existing tests should pin this down. The dialogue tests go through `start` with a real directory and the default binary. The terminal test checks that the pause takes one key of four UTF-8 bytes and one Ctrl-Up split into parts, that Ctrl-Z restores the shell's line mode (compared through `mode`), and that `fg` brings the wait back. Running with `VASKI_PROGRAM` set to a command with arguments, for example under a wrapper, would show that the shell splits the words correctly.